Working against the shared server is slow on a distant link because opening a day and saving a page each wait on several separate round trips. Opening a page looks up the page and then reads the settings on their own, and saving reads the held row, updates it, writes history, sends the notice to the other desks and, when stale, reads the day again. Opening should cost one round trip, with the settings sent in full only when they have changed. Saving should cost two. Stale detection, in-doubt commits, history and notices must behave exactly as now.

Today findPage runs one SELECT of kPageColumns by CalDate. The caller then needs the layout and templates, so readSettings goes back to the server for tbl_Setup. In updatePage the write transaction is a chain: a SELECT … FOR UPDATE for Data, Clinic and Memo, then the UPDATE with its version check, then recordChanges for the page changes and for notKept, then notify. When the update misses, a further SELECT by CalDate decides whether an in-doubt commit already landed. Every one of these is a separate trip, and on a slow link those waits are what the user feels.

For opening a page I want the settings to ride along with the page query. I can't make the page drive the join, because the date may have no page. So I start from a single-row SELECT 1, LEFT JOIN the first tbl_Setup row, and LEFT JOIN tbl_Appt on the date. The page columns then come back null when there is no page, and I test column 0 before filling the row. Shipping the whole settings row every time would waste bandwidth. Instead I send md5 of the row text, plus row_to_json only when that sum IS DISTINCT FROM the one this desk last saw. If the sum matches, I reuse known_. If the sum is empty because tbl_Setup has no row, I keep no settings, and readSettings still goes to the server and raises its usual error. Unquoted Postgres columns come back lowercased in JSON, so the lookup passed to settingsFrom has to lowercase each field. That is why I pull the field mapping out of readSettings into a shared function.

The fetched settings must only satisfy the readSettings calls that belong to this opening, not stale reads much later. So I put them in withPage_ and queue a reset on the application's event loop through a weak pointer. readSettings returns them while they are set and reads afresh after that turn. Because I need the event loop, I only do this when a QCoreApplication exists.

For saving I want two batches. The first reads every row with the given id or the given date FOR UPDATE, which gives both the row being changed and the page now stored for that date. It also reports whether tbl_history exists, so I can create the table inside the transaction when needed. Stale detection becomes a comparison of version and CalDate against the held row. The in-doubt landed check uses the same rows and needs no extra query. The second batch does the UPDATE in a CTE and calls pg_notify only for the rows it returned, then the history inserts, then the commit. historyStatements guards each insert with EXISTS on the id and the new version, so a refused store records nothing and sends nothing. Since the row is held, a miss should not happen. If it does, I mark the save stale and fetch the page through findPage.

The columns returned by the batch are text, so pageRow parses them: numbers with toLongLong, the date as ISO, and clinic as "t". The history flag is also compared with "t". I should check that the batch's Rows really render booleans and nulls that way.

Tests should cover several cases. Opening a date with no page still delivers the settings. An unchanged sum reuses known_, and a changed sum decodes the JSON. readSettings right after findPage costs no trip and reads the server again on a later turn. A stale save, a save on a re-added day, and an in-doubt commit that already landed should each behave as before. History rows and the notice should appear only when the update applied, and the history table should be created when it is missing.